When a sheet is saved as a dBase table, a text longer than its column's shown width is cut short, so reopening the file loses text. The date in the table header is also written wrongly, so readers get the wrong year. Texts should come back whole, up to what a dBase field can hold, and the header year should be what dBase readers expect.

In typeField a text column gets type 'C' with a width of min(base, MaxTextWidth). That base is probably the column's display width. Any cell text longer than that is truncated in the record. Only the numbersAsText path widens the field, and only for text written in place of numbers. I want to widen every text field to the longest shownText in rows firstData through lastRow, then clamp to MaxTextWidth again. That way no field grows past what dBase allows. A clamp is the simpler fix than splitting or warning. It also leaves short columns at their current width.

In writeDbase, header[1] holds today.year + 48. dBase readers take that byte as years since 1900, so it should be today.year - 1900. The existing save test compares against year - 2000, and it needs to become year - 1900. A new test should write a 200-character text below a short one, read the table back, and check both texts come back whole.